A connection kept open after a reply can be handed back to the head gate while a poll is in progress, between the call that lists the descriptors to watch and the call that reads back the results. The gate's list of waiting connections then no longer lines up with the poll entries, so readiness can be read against the wrong connection, or a connection dropped to make room can shift the rest. Kept connections should join only at a point where the two stay in step, and none should be lost at shutdown.

Today `keep` appends straight to `waiting_`, and when the gate is full it first calls `drop_oldest`, which removes an entry from the front. `watch` pushes one pollfd for each waiting connection whose head is not yet whole, and `collect` then reads those results against `waiting_` in order. If a reply finishes and `keep` runs between those two calls, a new entry appears that has no poll slot, or an old one disappears and every later slot points at the wrong connection. `admit` shares the same capacity check. I think admission happens outside that window, but I still need to check how the serving loop orders these calls.

My plan is to park kept connections in a separate `kept_` vector and move them into `waiting_` when `watch` starts, before any pollfd is built. That way both the growth and any `drop_oldest` happen while nothing refers to the old positions. I move the full-or-drop check into one `add` helper that `admit` and the merge both use. As a result, `watch` can no longer be const. `release_all` must merge first, or kept connections that already carry part of a request would be lost. `wait_ms` stays const and does not look at `kept_`. A kept connection whose head is already whole is only counted after the next `watch`, so the loop's call order needs a look. A test should call `keep` between `watch` and `collect` and check that readiness is matched to the right connections. It should also check that a kept connection on a full gate causes a drop only at the next `watch`, and that `release_all` returns kept connections with pending data.